Today, `parse` quietly handles two kinds of input badly. When an editor saves a report as UTF-8 with a byte-order mark, those bytes end up glued to the first word, and that first line is probably not recognised. When the input holds nothing the reader understands, such as UTF-16 or binary, the command succeeds and changes nothing without saying anything. A marked report should read exactly like a plain one. Unreadable input should still succeed, but with a one-line warning.

In RunParse I read standard input into `text`, fill a ReportChoice from the options, and hand TextLines(text) straight to ApplyReport. Nothing strips the UTF-8 byte-order mark, so "\xEF\xBB\xBFHarpy" arrives as the first word, and a report saved by a common editor probably loses its first entry. The fix is to drop those three bytes once, at the start of the text, before anything else reads it. I only strip them at the very beginning. A mark appearing mid-text is not something an editor writes. UTF-16 I don't try to decode. It should land in the warning case instead.

For the warning I want the parser's own answer, not a guess made here. So I ask whether the report yields any figure for this kind and catalogue, and if not I call ReportWarning. ReportWarning writes "warning: " and a single line. The command still applies the report, which changes nothing, and still exits 0. Tests should check that a marked scan gives the same output as an unmarked one with an empty err. They should also check that, for scan, military and combat, UTF-16 and ELF bytes give status 0, a one-line warning, and an empty cell.